The line tool and the eraser both start by dragging a guide line from the press point, and each one carries its own copy of that gesture. Each copy resets the line's ends on mouse down, draws the guide line while the mouse drags, and hands off on mouse up. The two copies can drift apart. A fix to one, such as making sure stale ends from an earlier gesture never turn a plain click into a line, has to be remembered in the other. The guide-line gesture should behave the same in both tools and be defined once, with no change in what either tool produces.

Right now addLine and erase each take the canvas point of the press and set showPoint1_ and showPoint2_ to it. That reset is what lets a click without a drag read as a zero-length line. Each then calls trackCreation with a drag handler that calls showLine from the origin to the current point and marks the view for display. The mouse-up handler ignores its event and reads the stored ends. For the line tool, the handler converts the ends to document points. If start equals end, or there is no document_, it adds nothing, otherwise it adds a "line" record and fills x1, y1, x2 and y2 in its shape. The eraser instead passes the two canvas points to CMEraser().split. Both functions repeat the same setup, reset and drag logic, including nearly the same comment.

trackRubberBand already sits next to trackCreation and wraps it for the selection rectangle. It takes a start event and a no-argument onUp. I'll add a sibling, trackGuideLine, with the same signature. It will reset both ends to the origin, draw the line on drag, and call onUp on release. It also needs a declaration in the class header beside trackRubberBand. Passing a drag callback as a parameter would be more general, but both callers draw the identical line, so fixing that behaviour inside the helper is the point. The onUp bodies stay as they are and keep reading showPoint1_ and showPoint2_, because the helper only sets them. The eraser still captures a weak pointer before the asynchronous split, and done still runs after finishEraser.

The edge case to keep is the click with no drag. The reset has to happen before tracking starts, so the line tool sees start == end and adds nothing, and the eraser gets equal points. A test should check three things. A click with no drag after an earlier drag adds no line. A drag adds one line whose x1, y1, x2 and y2 match the document points of the ends. Erasing after an earlier gesture uses only the new gesture's points.